The frame window's own notices (its title, the errors about an unreadable data set, event or geometry, a data set with no events, a missing help picture, a file name that is too long, and the unsaved-histogram question with its yes/no answers) still appear in English whatever language the student chose. The rest of the window is translated into five languages. These notices should be translated too, so that a non-English session stays consistent.

The texts module already returns per-language tables through frameWidgetTexts and frameMessageTexts, and the existing test checks that every message string is non-empty for each language. The window's own notices probably live as literal strings inside Frame, so they bypass the language choice. I want a third table in the same five languages, built the same way, that Frame reads instead of literals. For language 1 the title should still be "Vexel Lumora : event display".

The risk with translated notices is placeholders. A translator can drop or renumber %1 or %2, and QString::arg would then quietly put the data set, event, reason or file name in the wrong place. So for languages 2 to 5 the test should require that the data-set and event errors contain both %1 and %2. The no-events, geometry, help-picture and name-length notices should contain %1 but no %2. An empty or untranslated entry is easy to miss, so the test should also check that the unsaved-histogram question and the window title differ from English for each of those languages. That catches a table that silently falls back to English. I'll also put the includes back in alphabetical order while I'm in this file.